The batch tests for the album generator include cases that the maintainer no longer wants to keep: one that runs with --no-subfolders and checks that only the top folder is handled, and one that checks no recording file appears when recording is not asked for. They should go, along with similar cases in the folder-generation and naming tests, so the suite is leaner and easier to maintain.

Today KorvaloBatchTest has SubfoldersCanBeLeftOut, which runs with --no-subfolders and expects only the old.jpg folder and its picture old.jpg/a.gif on stdout, with no Trip/index.html written. It also has WithoutRecordingNoRecorderIsNeeded, which runs on a plain album and expects exit code 0 and no a.wav. Both probably overlap with coverage elsewhere, or pin behaviour that the maintainer does not want fixed at this level. The same pruning happens at the same time in the folder-generation tests (template override for thumbnails per row, picture page fitting, the go-back cell, empty folders, repeat runs) and in the naming tests (NameWithoutExtension, GoBackValues). So this is one pass over the suite, not a fix for a failing case.

I delete the two tests whole and leave the neighbouring ones untouched, including AFailedRecordingEndsTheRun and TheBrowserIsOpenedOnlyWhenAsked. I change no production code, and I do not claim that --no-subfolders or the no-recording path is going away. I still need to check whether helpers such as FileExists or Listing are still used by the tests that remain, so nothing is left unused. I also need to confirm the file still builds and the rest of the batch suite passes. No new test is needed. What matters is that the remaining tests still cover failed writes, failed recording and the browser flag.